In our dialogs, pressing Enter to move to the next field (and Esc to go back) follows the order in which the controls were created, not where they sit on screen. When a window builds its widgets in a different order from its layout, the focus jumps around. In the cheque complement, for example, typed values end up in the wrong fields. Enter, Esc and Tab should all walk the window as a user reads it: row by row, left to right, each group box finished before the one below it, tab pages in sequence, skipping anything on a hidden page.

The window-level helper `InstalaNavegaEnterEsc` already makes Enter advance and Esc go back, and both keys are consumed. The existing test shows this on a combo box that stays focused with "B" chosen. Its notion of "next" probably comes from Qt's focus chain. By default that chain is the order in which widgets were constructed as children, unless someone calls `setTabOrder`. Many of our windows create controls in whatever order is convenient and only later arrange them with layouts, so the chain and the screen disagree. The cheque complement in the totals window is the case the totals test exercises: an operator types the bank code, agency and account, and the values must reach their own columns.

One option is to call `setTabOrder` by hand in every window. The code base invites that, because each dialog builds its own widgets. But it is fragile: every layout edit silently breaks it, and nobody notices until data goes to the wrong column. I would rather derive the order from the layout itself, in one place. I plan a function, `OrdemDaTela`, that takes a window and returns its focusable controls in reading order. `InstalaNavegaEnterEsc` will navigate by that list. It also needs to impose the list on the Tab chain, so Tab and Esc agree with Enter instead of each following its own sequence.

Reading order has to follow what the layouts mean, not raw pixel sort. A group box is read whole before the one beneath it, even if one of its later rows sits lower than the next group's first row. A form layout's rows go in row index, so a row inserted at position 0 after others comes first. A grid is read by row, then column, including sparse grids where some cells are empty. A tab widget lists its pages one after another in tab order. Labels, stretches and other non-focusable items drop out. A widget on a page that is not showing stays in the order, but Enter must skip it while it is hidden.

Beyond the shared helper, I expect little else to touch. The totals and order window tests exercise this path, and the cheque test there expects a specific field sequence ending at `btOk`. I still need to look at whether any window sets its tab order by hand in a way that would now fight the computed one.

The test here builds a dialog in deliberately reversed creation order. It has a "Cliente" group box with a form layout, where `codigo` is inserted at row 0 after `nome`. It has a "Cheque" group box whose grid is filled out of order with gaps. It has a two-page tab widget and an Ok button after a stretch. Each control gets an object name, and I check that `OrdemDaTela` yields codigo, nome, banco, agencia, conta, tipo, cpf, fone, obs, ok.

Then I install the navigation, show the dialog, focus `codigo`, and press Enter seven times through `apoio::percorreComEnter`, which needs the `janelasteste.h` include. The path must be nome through fone with no obs, since obs sits on the hidden second page. Finally, Esc from fone must return to cpf, and Tab from cpf must reach fone. That pins Tab and Esc to the same order as Enter.